When a run's animals multiply beyond what the machine can hold, the run is either killed by the system or hits an allocation failure it may not have memory left to report. Then the final line and the run's record can be lost. The out-of-memory message also does not say what the output files and checkpoint still hold. Separately, a resumed run whose tables cannot be opened as its checkpoint left them runs nothing, yet its record does not say what it said before. Runs should stop cleanly at a sane memory limit with a checkpoint, explain exactly what survives, and leave a refused resume's record untouched.

Today `carryOut` runs the loop and maps its outcome to an ending: disk full, stopped, or closed. A `std::bad_alloc` goes to `outOfMemory`, which abandons the world and calls `failed` with a short message. Nothing guarantees that `failed` itself can allocate, so the last line or the record may never be written. The message names the day, but it does not say that every file holds the days up to the last finished day, or which checkpoint is kept.

The root problem is that the only memory guard is the allocator failing, which often comes too late or not at all on an overcommitting system. So I want the day loop to measure `world.heldBytes()` after each day and set `memoryExceeded` when it passes `World::MEMORY_BUDGET`. The loop condition then ends the run, and the final checkpoint rule treats this like a stop, so the last day is kept. In `StartedRun` a new `memoryExceeded` ending reports the estimate against the budget. It mentions the checkpoint only when `checkpointDay == lastDay`, because a write failure can prevent it. Disk-full and stop are checked first, so those causes still win.

The allocation failure stays as a backstop, so I hold back 16 MiB in `spareMemory`, allocated in the constructor. I release it first thing in the catch, before calling `outOfMemory`. If even that fails, I catch a second `bad_alloc`, print one line admitting the record may be out of date, and return 1. I prefer this to pre-formatting messages, because the record writing goes through the normal path. The `outOfMemory` text gains the files and checkpoint details from the outcome.

For resume, `DayLoop::run` must set `lastDay`, `checkpointDay` and `goneAfterDay` before trying `openTables`, and it must report `tablesOpened`. Then a resumed run whose tables did not open goes to `resumeRefused`. It says nothing was run, releases the reserved room and writes back the record text exactly as it was read. The record is probably rewritten when a run starts, which is why it needs restoring. That means the caller must hand over the earlier record text. So the record reader keeps the text it parsed, and `carryOut` takes it as a defaulted argument. An empty text means nothing to restore. The record can be larger than a configuration because it embeds the whole configuration indented, so records get their own larger read limit. Otherwise a run soilweb accepted could not be resumed.

Tests should pin down several things. A world that outgrows the budget must stop with a failing status, the message must name the day, and a checkpoint of that day must exist. A resumed run with mismatched tables must leave the record byte-identical and run nothing. The out-of-memory message must include the kept checkpoint day only when there is one. A record between the configuration limit and the record limit must still be readable.